On the statistics page, when a push and a pull load the same history period and the later load fails, the counts from the earlier successful answer are thrown away, and the page keeps stale figures. The newest answer that succeeds should be shown, even if a later reload fails.

In loadOrdersWithPeriod, the history answer is applied only when it succeeded and its ticket is still the latest issued for History. Suppose two loads for the same period overlap. The first comes back fine but is dropped because a newer ticket exists. The second then fails and is dropped as well. So nothing updates, though good data arrived. This page keeps what it shows when a load fails rather than showing an error state, so following the latest request is the wrong rule here.

I switch the check to m_tickets.take(History, ticket), evaluated after the success test. That way only successful answers claim a place: take accepts a ticket newer than the last taken one and records it. An older answer that arrives after a newer one was applied is still rejected. drop() also advances the taken mark, so a period change keeps discarding the loads already on their way. A test should overlap a delayed successful history load with a reload that fails, and check that the counts come from the first answer.